The Linux platform code keeps GLib and GObject ownership by hand, and every file does it its own way. The credential store built on libsecret defines its own deleter structs for errors, objects, hash tables, item lists and secret values. It also holds its cancellable in a std::shared_ptr with a g_object_unref deleter. Elsewhere, code calls g_free, g_object_unref and g_clear_error by hand. I want one consistent way to own these handles across the Linux host, so that early returns cannot leak or double-free. The store's behaviour, including error classification and interruption, must not change.

Today the libsecret store declares five small functor deleters in its anonymous namespace: GErrorFree, ObjectUnref, HashUnref, ItemListFree and ValueUnref. It wraps each in a std::unique_ptr alias: ErrorPtr, ServicePtr, AttributesPtr, ItemList and ValuePtr. Separately, CancelPtr is a std::shared_ptr<GCancellable> built with g_object_unref as its deleter. begin_call() creates a fresh cancellable, stores a copy in current_ under cancel_mutex_ so interrupt() can reach it, and returns it. None of this is wrong, but the window-state and host code repeat the same chores inline. They call g_object_unref after using a monitor, g_free a file buffer and g_clear_error a GError, and they keep raw GObject pointers in HostState.

I'm moving all of this onto one shared set of GLib handle templates and having this file use them. I keep the existing alias names, so every call site in the store stays as it is: ErrorPtr becomes g_error_ptr, ServicePtr becomes g_object_ptr<SecretService>, AttributesPtr becomes g_hash_table_ptr, and ValuePtr becomes a g_handle over secret_value_unref. The item list is the one awkward case, because g_list_free_full takes two arguments and the handle takes a single freeing function. A small free_items function passes g_object_unref through. Renaming the aliases would touch every function for no gain.

The interesting choice is CancelPtr. I could leave it as a shared_ptr, since that is what the code already does for sharing with interrupt(). That would keep a second reference-counting scheme on top of GObject's own, though. The g_object_ptr in the shared header should be copyable by taking a GObject reference. Then copying it into current_ keeps the cancellable alive for both the running call and interrupt(), and no separate control block is needed. I still need to confirm that the header's copy really takes a reference and that construction from a raw pointer adopts it. g_cancellable_new() returns a full reference, so an extra ref there would leak, and a missing ref on copy would free the cancellable early. I'll leave a comment saying it is shared with interrupt().

Ownership at the edges has to stay the same. to_error() adopts the raw GError it is handed, and it still strips the remote-error prefix before reading the message. Its mapping does not change: a locked collection, access denied, auth failed or permission denied means no_access, and anything else means platform_failure. In search(), the returned list is wrapped before the error check, so a partial list is still released on the error path, and wrapping a null list must be harmless. Loading a secret still resets ValuePtr from secret_item_get_secret and reports "the item holds no secret" when that is null.

The other files change along with this one. The window code uses the handles for monitors, the file-contents buffer and the GError. It relies on an out() accessor for output parameters, which I need to check behaves correctly when the call fails. HostState gets owning members for the application, context, session, content manager and menubar, and uses reset() wherever it used to assign. While I'm here I'll let the formatter reflow a few long lines to the project's wider limit. That is purely cosmetic.

For tests, the store's behaviour should be unchanged. The to_error classification is worth pinning with constructed GErrors from each domain. A test where interrupt() cancels an in-flight call would show the shared cancellable still reaches both sides. For the handle header itself, I want checks that copying adds a reference, that destruction and reset() drop exactly one, and that a handle built from a fresh object adopts it rather than adding a reference.